At server start-up, each host folder is turned into a host with its drives. The start-up test does not yet check the host's own files, and hosts lose what those files carry. The host's INI description and its event log should come along at start-up even when the file names differ in case from the names the server writes, such as HOST.INI or Log.txt. A host with no log file should still get the standard log path. The host should also keep its report document, left released until a reader needs it, so later reads do not start from nothing.

Right now the loader reads a report through IsCompleteXMLFile, and ReportIsUnfinished reopens the file, uppercases up to kMaxReportBytes and searches for the wait mark. The load holds its own TReportDocument by value in TLoad, so once the load ends the host is left without a document. The test only asserts drives, serials and health values. It says nothing about Description, EventLogFile, EventLog or XMLDoc, so case-mismatched INI and log files could fail without any test noticing.

I want to read the stored report once, keeping both the raw bytes and the UTF-8 text. The wait-mark check then works on the raw bytes with a case-insensitive compare, not an uppercased copy. The load points at the host's own document, created on demand through HostDocument, instead of owning a throwaway one. For the host's files, I pass in a listing of the folder, so names match whatever case they have on disk. Start-up already walks every folder, so it lists each one once and hands that listing to the new LoadAndInitHostData overload. The old signature builds a listing itself. The declarations for PrepareHost and ApplyHostFields take the listing too. I could look up each file name case-insensitively on every load, but that re-reads the directory each time, which the shared listing avoids.

The test should pin down several things. For WS-ONE, "HOST.INI" gives Description "Lab", the log resolves to "Log.txt" as it is on disk, and its one line ends up in EventLog. XMLDoc exists, is not active, and its FileName equals ReportFile. For WS-TWO, which has no log, the path falls back to "log.txt". The record-codec test now creates a TReportDocument for XMLDoc in place of a pugi document.